The simulator can only produce the interface box's byte stream: to a file, to standard output, or in real time on a pseudo-terminal. It cannot produce what a radio receiver would actually put out while tuned to a fax broadcast. That means the audio path, where a sound recording is turned back into the byte stream, cannot be tested against a known picture. I want the simulator to write the broadcast as sound to a WAV, FLAC or Ogg file, with a choice of sample rate and optional added noise. A run that is interrupted must not leave a partial file behind.

Today Run builds a BroadcastStream from the picture and the broadcast options. It then hands the stream to one of three sinks. ToPty streams in real time. ToStandardOutput handles no -o or "-o -". ToFile writes the bytes under a temporary name and renames at the end, so an interrupted or failed run leaves nothing at the target path. The sound output needs a fourth sink of the same kind. The command line now carries SoundPath, AudioRate and SnrDb. Its parser already rejects --wav together with -o or --pty, and rejects the audio options without --wav. So Run only has to check SoundPath after the pty case and before the byte-stream cases.

The natural model is ToFile. The difference is that an audio writer has to open the file itself, and it picks the container from the name's extension. A temporary name like path plus ".XXXXXX" would hide the extension. So I keep the extension at the end and use mkostemps, with the suffix length set to the extension's size and O_CLOEXEC. The extension is whatever follows the last dot, but only if that dot comes after the last slash. Otherwise a directory such as "out.d/pic" would be misread as having an extension.

mkostemps only reserves the name. I close its descriptor and let AudioFileWriter::Create open the temporary path. I also pass the real path so that error messages and the format choice refer to what the user asked for. If Create fails, I unlink the temporary file and return 2, the same code used when the file cannot be created at all.

The samples come from ToneSynth, which is built from the data rate, audio rate, SNR and the broadcast seed, so a run can be repeated exactly. The stream is read in Chunk-sized blocks of frequencies through NextFrequencies instead of as bytes. Each block is pushed through the synth into a reused float buffer and written out. The loop stops on a write error or on StopSignal.

Close must always be called, even when a write has failed, so the writer releases the file. Success is therefore Close, then the loop result, then no stop signal, and only then the rename. After the rename I set the permissions to 0666 masked by the umask, as ToFile probably does, since the temporary file was created as 0600. On any failure the temporary file is unlinked. The message reports an interruption, or otherwise the writer's error text, falling back to strerror(errno) when that text is empty.

Tests should pin down four things. A --wav run produces a readable file in each format at the requested rate. The decoder, reading that file with its --centre option, recovers the picture. A failed run leaves no target and no temporary file next to it. The parser cases for the mutually exclusive options keep their rejections.